In the Python export tests, the `write` helper returns the path of the script it creates, and `PrintsTheBenchRowsAtEveryStep` stores that path in a `file` variable it never uses. This gives an unused-variable warning and adds clutter. Tidy the helper and its caller so the test builds cleanly and reads simply.

Right now `write` builds `folder / "titrage.py"`, writes the text there in binary mode, and returns the path. In `PrintsTheBenchRowsAtEveryStep` the returned path goes into a local `file`, but the test never uses it again. Instead it calls `run("-m py_compile titrage.py")` with the bare name, probably because `run` works inside `folder`. So the variable is dead and the compiler can warn about it.

I could keep the return value and just drop the local variable, or mark it unused. But if nothing needs the path, returning it is noise, so I'll make `write` return `void` and shrink it to one line that does the same `std::ofstream(folder / "titrage.py", std::ios::binary) << text`. Before doing that I still need to check that no other caller in the file uses the return value. Nothing about behaviour changes: the script goes to the same file in the same mode. The existing test itself is the check, since it still compiles the script and asserts a zero status.